The helper that types text key by key into a widget, non-ASCII letters included, lives privately in the Form1 test fixture. Other tests need the same typing, so it should be available from the shared test helpers to any test.

Today the Form1 fixture has a private static `type` that sends one `QTest::sendKeyEvent` click per character. It uses `Qt::Key_unknown` and carries the character as the event text. That way letters outside ASCII arrive as typed, which a plain `QTest::keyClicks` path might not guarantee. Because it sits inside `Form1Test`, other fixtures would have to copy it. I want it in the shared header's `sarnhold::testing` namespace as an inline free function, `typeText`, next to `crlfLines`. The header then has to include `<QTest>`. Its only callers are probably test targets, which already link QtTest.

The body stays exactly the same, so behaviour is unchanged. In Form1's `add`, the call to `type` becomes a call to `sarnhold::testing::typeText`, and the private copy goes away. The Form1 tests that add items with accented text are what pin this down. They must still pass through the shared helper.